The toolbar's clipboard handling has gaps that the end-to-end tests either miss or pin down wrongly. A refused command, where the source window is not a Delphi edit window, currently empties the user's clipboard before it fails. When the editor closes during the Indent dialog, the indented text stays on the clipboard but the user is never told. Nothing tests a program that grabs the clipboard briefly and often.

The wanted behaviour is this. A refused command leaves the clipboard alone. A lost paste is reported in a box. Under a busy clipboard, a command either rewrites the selection or says "Clipboard busy", and never pastes empty text.

Right now the hostile editor_closed scenario checks that ClipboardText() has no value while the "Could not copy" box is up. That asserts the clipboard was emptied before the class test, and the bridge scenarios check the same thing. For the Indent dialog whose editor disappears, the test waits until the indented text turns up on the clipboard and then expects no message box at all. Both checks describe behaviour I want to change. Emptying the user's clipboard on a refusal destroys data for nothing. A paste that goes nowhere without a word leaves the user unaware that their text is only on the clipboard.

For the refused commands, the driver sets "older text" before the command. I'll assert that exactly that text is still there while the box is showing. Using ExpectEq with value_or("<no text>") makes a failure show what was actually found, not just a false.

For the closed editor during Indent, I'll wait for a message box. It should read "The editor window was closed, so nothing was pasted. The text is left on the clipboard." with caption "Editor closed". I'll also check the clipboard twice. An editor that speaks only ANSI reads CF_TEXT, and the system synthesizes that from our text on the first request. So I'll read CF_TEXT first through a small local AnsiClipboardText helper, then the usual ClipboardText(). If the conversion is done lazily, reading ANSI first exercises the path a real old editor would take. Doing it the other way round could hide a broken conversion. The helper returns sentinel strings for a busy clipboard or missing text, so mismatches are readable.

The new case is a clipboard poller, a program that opens the clipboard for 500 µs every 2000 µs. A copy that lands inside that window copies nothing, and the poller has already let go by the time the toolbar reads. The danger is that the toolbar takes the empty result as an empty selection and pastes "{  }". The ClipboardPoller helper spins on QueryPerformanceCounter rather than sleeping, because Sleep granularity is far coarser than half a millisecond. I could have reused the existing ClipboardHolder, but it holds for a long stretch. It tests a blocked clipboard, not an intermittent one that races each open.

The scenario runs twelve Comment Brace commands on "keep" and waits for one of two endings: the text becomes "x := { keep };\r\n", or a box appears. A paste the editor couldn't make because the poller had the clipboard should be sent again, so both endings are legitimate and the test counts each. When the text is rewritten, no box may follow within 300 ms. When a box appears, it must say "The clipboard is in use by another program; nothing was pasted." with caption "Clipboard busy", and the editor must stay unchanged after dismissal. If neither happens in time, NotePasteTrouble records diagnostics before Require fails. At the end I'll note the counts and require more than a thousand opens from the poller. That proves the hostile program was really active throughout, so a pass means something. I'll also require no box left over.

Alongside this, the bridge scenarios that expected an emptied clipboard need the same "older text" assertion. The toolbar itself needs three changes: stop emptying the clipboard before the window-class test, retry or report when a copy or paste races another opener, and show the Editor closed box. Those live elsewhere and still need to be made to match these expectations.